When a FIFO sits where a settings file such as CtrlCnv.tps is expected, reading it with ReadFile, or copying it with CopyFile, hangs in the open until some writer comes along, which may be never. ReadFile also accepts a device or other special file and could read forever. CopyFile already refuses non-regular sources, but only after the open returns, and with an errno-based code rather than the access-denied code ReadFile gives for a folder. Both calls should refuse anything other than a regular file at once, with kAccessDenied, so a start that meets such a file stops cleanly.

Today CopyFile opens the source through fs.Open with a plain O_RDONLY and only then uses fstat to reject anything that is not a regular file. For a directory it returns a status built from EISDIR. Otherwise it uses errno, or EINVAL when errno is zero. ReadFile calls ::open directly, bypassing the FileSystem, and rejects only directories, with kAccessDenied. The cause of the hang is the blocking open: opening a FIFO for reading waits for a writer before fstat ever runs. A check on the path before opening would leave a window in which the file can be swapped, so I keep the check on the open descriptor.

I'll move the open and the check into one helper that both functions call. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC through the given FileSystem and runs fstat. A directory gets kAccessDenied with the EISDIR text, and any other non-regular file gets kAccessDenied with "not a regular file". Only on success does it hand over the descriptor, though the stat is filled as soon as fstat runs. ReadFile passes DefaultFileSystem(), so it now opens through the same layer as CopyFile. O_NONBLOCK stays set on the returned descriptor, which probably makes no difference when reading a regular file, but ReadAll is worth a look. Open failures still go through ErrorFor. CopyFile's refusal codes move from errno-based statuses to kAccessDenied, so callers that test those codes need checking. The header comments on CopyFile and ReadFile should say that only regular files are taken.

The test should make a FIFO and a folder and call both ReadFile and CopyFile on each. It expects kAccessDenied and no copy left behind. A helper thread opens the FIFO for writing after about five seconds if the call is still running. That frees a blocked open and records it as a failure, so the test does not hang. An end-to-end case with a FIFO as Dados/CtrlCnv.tps should also stop the start and name the file.